The customer test fixture always writes the face and patience-bar materials as animated sprite sheets, so there is no way to check how patience behaves when those materials have no texture stage at all. Content authors can ship such materials, and we want a test showing that patience still advances through its stages and that the missing animation is reported once per model (face and bar) rather than silently ignored or repeated every step. The fixture needs to let a test ask for still, stage-less face and bar materials while every existing test keeps the animated setup by default.

Today LoadCustomers takes a place count and optional customer definitions, then writes the smile and bar pictures and the smile and smile_progress quads and materials. WriteSheetMaterial always adds one texture stage of kind 1 whose frame count is columns times rows; the face gets an 8 by 6 sheet and the bar a 3 by 1 sheet. So every test that loads customers sees animated patience, and the case of a material with no stage cannot be reached from the fixture.

I'll add a third parameter to LoadCustomers, animatedPatience, defaulting to true so that existing callers such as the plain LoadCustomers() calls behave exactly as before. When it is false, I pass zero columns for both the face and the bar. Rather than add a separate writer, I let WriteSheetMaterial treat zero columns as "no texture stage": it writes an empty Shader to the same data\ui path and returns before any stage is created. That keeps file paths and the model elements identical between the two modes, so the only difference a test can observe is the missing stage. A separate boolean in WriteSheetMaterial would work too, but zero columns already means zero frames, so reusing it is natural; the rows argument is simply ignored then. The fixture comment and the WriteSheetMaterial comment need updating to describe the new mode.

The mood tests can then route a virtual AnimatedPatience() into SetUp and subclass it to return false. A test should pin down that making the mood reports exactly two errors, one naming customers/balloon/smile and one naming customers/balloon/smile_progress, that patience still reaches stage 1 with the mood near two-thirds or below, and that no further errors appear while stepping, so the complaint is made only once.